A FLAGS line in a cue sheet is rejected as an error as soon as it holds any word other than DCP, 4CH or PRE. The standard SCMS and DATA flags hit this too, and so does any vendor word. A sheet that other tools accept then fails to load. FLAGS should recognise SCMS and DATA. Any other word should only be warned about and kept, so that saving writes the line back without losing anything.

Right now CCueFlags::Parse sets m_dcp, m_fourChannel or m_preEmphasis for the three words it knows. For anything else it reports an error and returns false, so one odd word sinks the whole line. FlagsText only emits "DCP ", "4CH " and "PRE ". Even if parsing got through, SCMS or DATA would vanish on save. I'll add two booleans for SCMS and DATA, plus a string for the words it doesn't know. That string is filled in the order the words appear, each followed by a blank. FlagsText emits the known flags first, in the fixed order DCP, 4CH, PRE, SCMS, DATA, and then appends that string. This matches how the file and track parsers are being relaxed to keep unknown type words as written.

Downgrading the unknown word to ReportWarning keeps the user informed while letting the other words on the line still count. The order changes on a round trip, since known flags come first, so the header comment has to say that. Clone must copy the three new members, or undo and copy would drop them. Tests should pin down that "FLAGS DATA FOO PRE" now parses, that FlagsText gives "PRE DATA FOO ", and that a clone keeps the same text.